The TRFIVR tests still write machine constants through the shared MACHCN name. Writers of that state are moving onto the owning handle, so these tests need to set the tolerance through it too. Whether TRFIVR inverts or refuses a small scale must not change.

Right now the TRFIVR test sets kMachTolerance twice by calling kvr::MACHCN.setReal. First it sets 0.0 to check that a zero scale leaves the result untouched at 7.0. Then it sets 1.0e-32 to check that a 1.0e-30 scale inverts to 1.0e30. Across the other test files, many writes to shared state go through owner handles brought in from the runtime/own and modeldb/own headers: gMachCn, gModCnt, gConsole, gIoUnit. Reads like CONSOLE.outputMode and the snapshot saved_ = MACHCN keep the old name. So this file should write through kvr::gMachCn and include runtime/own/machcn.h next to runtime/machcn.h.

I'm keeping runtime/machcn.h because the kMachTolerance constant probably still comes from there. This is only a rename of where the writes go. The values, the order of the writes and the expectations stay the same. The existing assertions are the check: after the switch, the zero tolerance still has to refuse the zero scale, and 1.0e-32 still has to give an inverse of 1.0e30. That also shows gMachCn writes reach the same storage TRFIVR reads. Other writers elsewhere in this file probably need a look for the same switch.